The caption setup window, like the program's other secondary windows, builds its whole interface as soon as it is created. That happens even if the user never opens it, so startup pays for widgets nobody may see. The setup window should build its controls only when it is first needed. The captions should still be read at creation, as they are today, and any read failure should still be reported then. Renaming the heading caption before the window has been shown must keep working.

Right now the CaptionSetupWindow constructor does everything in one pass. It calls buildControls, sizes and centres the window, wires up the buttons and actions, and then reads the captions through ErrorReport::Run with loadCaptions, which fills the edits directly. The other secondary windows are moving to a shared BuiltWhenShown base that defers construction into a build() override. This window should follow the same pattern rather than invent its own lazy flag.

I split the work. The constructor keeps what is cheap or needed right away: the object name, the title, CloseOnEscape, and the file read. Reading the captions at construction keeps the error report at the same moment it happens today. It also means a bad caption file is reported even if setup is never opened. So the constructor stores the result of LoadCaptions in a std::optional<Captions> m_loaded, which stays empty when the read throws. build() then makes the controls, sizes and centres the window, and connects the signals. If m_loaded has a value, build() hands it to showCaptions, which replaces loadCaptions and now only writes the given captions into the edits and the error label. Re-reading the files inside build() would move the error report to an odd moment, so I keep the read in the constructor.

The edge case is renameHeadingCaption. Another window can call it before setup was ever shown, and m_headingCaption would still be null then. It must call ensureBuilt first. I should check for other external entry points that touch widgets. A test should create the window, confirm no child widgets exist yet, and then call renameHeadingCaption. It should confirm the label has the text and that the edits hold the loaded captions. It should also check that a failed load leaves the edits empty without crashing.